The DoklTableView table view, which forwards key presses to its window and reports an editor closed by Enter, is declared inside the UctDoklWindow header and defined in its source. Other screens cannot reuse it without pulling in the whole document dialog. It should live on its own so any screen can include it.

Today DoklTableView subclasses QTableView and has two hooks, keyHook and enterCommitted. keyPressEvent offers each key to keyHook first, but only when the view is not in EditingState. If the hook returns true, the key is consumed. closeEditor turns a SubmitModelCache hint into NoHint, so closing the editor does not submit the model cache. After closing, it calls enterCommitted if the hint was SubmitModelCache and that hook is set. All of this sits in the window's header and source file. So anything that wants the view has to include the window's header along with QDialog and the accounting header.

I am moving the class as it is into its own header and source under gui/screens. The window header then includes dokl_table_view.h and no longer needs QTableView. I am not reworking it into signals, because the window already relies on the std::function hooks. The new source file has to be added to the build, and Q_OBJECT means moc must run on the new header. A test should check that the hook is skipped while editing and that an Enter commit calls enterCommitted.